The terminal widget's test that painting is coalesced to frames depends on wall-clock timing. It counts paints against elapsed milliseconds, allowing one per 16 ms. On a loaded or slow machine that check fails, or passes for the wrong reason. The test should prove that fed output is drawn only by the frame timer, never once per piece, without measuring time.

Today paintingIsCoalescedToFrames feeds 300 coloured chunks and runs processEvents after each one. It times the loop with a QElapsedTimer and requires the paint count to stay at or below ms / 16 + 2, or requires ms < 16 when nothing painted. That ties the assertion to how fast the machine runs. processEvents can also fire the frame timer itself, so the number of legitimate paints depends on scheduling. The other test files are dropping elapsed-time checks in the same way, in favour of observable events, so this test should follow.

The property I actually care about is this: a feed asks for no repaint of its own, and the frame timer does the drawing. So after each feed I call QCoreApplication::sendPostedEvents instead of processEvents. That serves the posted events, which is where a per-piece update request would turn into a paint, but it does not dispatch timers, so the frame timer cannot run during the loop. The test can then be strict: counter.paints must be exactly 0, and widget.paintedFrames() must equal the value recorded before the loop. Checking both covers paints that bypass the viewport filter as well as frames counted without a paint event. After the loop, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for at least one paint, which shows the frame does come. The wait is generous so slow machines still pass. I also need to check that paintedFrames() is available to the test. The QElapsedTimer include can then go.